The archive writer and the archive unpacker each define a file-local constant with the same name for their copy-buffer size. This probably breaks, or is set to break, a build that compiles several sources as one unit. Each source's helpers should have distinct names, with no change in behaviour.

The archive writer keeps CHUNK_BYTES, set to 1 << 20, in an anonymous namespace. It uses it to size the buffer in pour and the buffer that verify reads members through. The unpacker declares a constant with the same name and value for unpackMember. An anonymous namespace only keeps names private to a translation unit. If sources are merged into one unit, as a unity build probably does, the two definitions clash. The archive test helper projectJson likely has the same problem with another test's helper.

I could move a single shared constant into a header. But the writer and unpacker sizes are independent choices, and sharing one would tie them together. So I am renaming them instead: WRITE_CHUNK_BYTES here and UNPACK_CHUNK_BYTES in the unpacker. The test helper becomes archiveProjectJson. Values and behaviour stay the same. The test to rely on is that the combined build compiles and the existing archive tests still pass. Other file-local names, such as kChunk, still need a look for the same kind of collision.